When a subtitle fades in, the first legible frame sometimes shows only the start of the line. The tracker then emits that fragment as its own short subtitle before the full line. A line that fades in should come out as one subtitle, timed from its first legible frame.

Today addSubtitle cleans the text and compares it with the state's opening text, currentText. If the two are close enough, it only refreshes bestText and returns. Otherwise it calls finalizeCurrentSubtitle at the previous frame and opens a new entry. A fragment such as "这次我们一起" differs too much from the whole line to pass the similarity check, so the fade produces two subtitles.

I add a narrow continuation rule. It applies when the new reading arrives within kPartialFrames (2) frames of startFrameIndex, is longer than currentText, and contains it. In that case the current subtitle absorbs it. currentText and bestText become the full line, lastSeenFrameIndex and bestTextFrameIndex move to this frame, and consecutiveEmptyFrames resets. startFrameIndex stays where it was, so the start time holds.

I don't loosen the similarity threshold, because that would also merge distinct lines. The frame window keeps a later, genuinely longer line as a new subtitle. Replacing currentText matters because later frames are then compared with the whole line and not the fragment. The length and find checks work on bytes, which is fine for whole UTF-8 substrings.

The tests should cover two things. A fragment followed by the full line, then a slightly extended variant, should give one subtitle starting at 0. A longer line that contains the opening text and first appears four frames after the start should still open its own entry.